When the program shuts down, the additional modules window closes any windows its rows opened, including the VEV-IVADOR window and the test windows. Those windows are torn down before it, so shutdown can reach already-destroyed windows. Teardown should close them while they still exist.

In register_additional_modules, the AdditionalModulesWindow is kept in the FeatureRegistry first, then the VevIvadorWindow and the TestWindows. The registry probably destroys what it keeps in reverse order, so the modules window outlives the windows its rows open. When it goes, it closes those windows, and by then they have already been destroyed. The fix is to keep the VEV-IVADOR and test windows first and the modules window after them, so it is destroyed first while its targets still exist. ModulesFeature depends on both the modules window and vev_ivador, so it stays after both. I'll leave a comment saying the order matters, because nothing else in the function shows it.

Reordering is simpler than making the modules window check whether each target is still alive. The radio windows belong to the radio feature and are registered elsewhere, so their order relative to the modules window still needs a look. A test should destroy the app with the modules window, the VEV-IVADOR window and the test windows all open, and expect a clean teardown.